Every request to the server, the media transfer included, is hard-wired to give up after 300 seconds. A test run or a caller cannot ask for a shorter limit, so an answer that never comes blocks for five minutes. The request limit should be choosable when the backend and client are made, with 300 seconds kept as the default.

Today CaClient::create builds its net::HttpClient with a fixed timeout of 300 seconds. upload_media_tus builds a second client with the cookie store on, and that one also has a literal 300 seconds. JsonV17Backend::create hard-codes the same value. Because of this, a fault test where the server never answers would wait the full five minutes. I want create on both backends and on CaClient to take a request_timeout, defaulting to 300 seconds, so existing callers keep working unchanged.

The limit has to reach the media uploader too, since it makes its own client. Passing the value at each call would be clumsy. Reaching into http_client_ from there doesn't help either, because the uploader needs a separate client with cookies. So I'll store request_timeout_ as a member, set through the private constructor, and upload_media_tus can read it from there. The header needs <chrono>. A test should check that a server which accepts a request and never answers ends with the program's own message within the short limit. It should also check that the next request still works, including when the stall happens during the media transfer.